Local delivery picks the wrong recipients and loses data in several ways. A contact, or a user whose mailbox lives on another server, can lend its addresses to a local mailbox that merely shares the alias. Postmaster mail has no home unless some entry happens to carry that address. A message sent to two addresses of one mailbox is stored twice. Input without a header block is rejected outright. `show --json` cannot carry text that is not UTF-8, and `mailbox add` accepts "." and "..". Delivery should follow only this server's mailboxes and lose nothing.

Today, resolving a recipient address asks the directory for any organizationalPerson whose mail begins with the alias. That query takes in contacts and users homed on other servers. So an LDIF entry for a partner contact, or for "Remote Desk" on MAILY, can make a foreign address land in a local Inbox just because its mailNickname matches a local alias. The owner-address lookup in the sink module has the same flaw. The fix is to require msExchHomeServerName to name this computer. The module test already expects the filter to gain a home-server clause, with escaping and a wildcard fallback when the computer name cannot be read. In this suite I need an `EntryLdif` helper that writes either a contact or a homed user. The existing late-user LDIF has to carry msExchHomeServerName via `HomeServerValue`, or it would stop resolving.

Postmaster is the next gap. The server folder's machine names already record a postmaster mailbox, "postmaster" in the sample. A bare "postmaster" in any case, postmaster at the domain, and postmaster at the "mail." subdomain should all reach it. Postmaster at an unrelated domain should still fail with "no mailbox has the address …". An explicit directory entry claiming postmaster@branch wins over the fallback, so the directory lookup comes first and postmaster is only the last resort.

Duplicates come next. An alias at the domain and the same alias at MAIL. resolve to the same mailbox, and delivery currently writes one copy per recipient. I want one copy per distinct mailbox, both in the `deliver` command and in the SMTP backend. For the backend I can build a `MailboxDelivery` over the server folder and a `MailboxBackend` with a mutex, with the root exported through `kRootVariable`. I check that each recipient is accepted and that one Deliver call grows each Inbox by exactly one. The `InboxSize` helper opens the store and counts Inbox children. Deduplicating by resolved mailbox, rather than by address text, is what makes the case and subdomain variants collapse.

Messages without a header block currently fail with "malformed message". Mail handed over mbox-style begins with a "From " envelope line and may have no headers at all. Rather than rejecting it, I drop the envelope line and store everything else as body. The transport headers property stays present but empty, and the body keeps its lines, converted to CRLF. The MalformedMessage bad-input case therefore goes away, along with its fixture file.

Non-UTF-8 bytes must survive `show --json`. A Latin-1 subject and body would otherwise produce invalid JSON or lossy replacement characters. Such values should become an object with a "base64" member, while valid text stays a plain string. The test runs a small python3 script that parses the whole Inbox listing as strict UTF-8 JSON and decodes each item's subject and body back to bytes. The test passes only if the exact subject|body line appears among the items.

Finally, `mailbox add` must reject "." and ".." as aliases, because they would name a path rather than a mailbox. The bad-input table gains cases for both, and for the foreign postmaster. The directory helper test has to switch its online-added entry from a contact to a homed user, because contacts no longer resolve. That test also expects the socket under a subfolder of /tmp.